The tests for opening the games web page have a gap. One test checks every detail of the open request, but only for a single choice. The other makes three choices and checks only the address, and it passes no owner. A repeated choice could therefore drop the owner, change the verb, add parameters or a folder, or show the window differently, and no test would catch it. I want every choice, whether the first or a later one, to be held to the same full expectations: one open request per choice, all fields checked.

Right now `opensTheGamesPageWithOneOpenCall` calls `modHyperlink::OpenGamesWebPage` once with a board widget as owner. It then checks the single recorded `Execute`: owner, verb "open", file `gamesPage`, null parameters and directory, `SW_SHOWNORMAL`, and that nothing went through `started`. `eachChoiceOpensThePageAgain` calls the function three times with a null owner and compares only `file`. So the claim that nothing is remembered between choices is only half checked. The later calls are never tested for owner, verb, parameters, directory or show command.

I could copy the full set of field checks into the repeat test. A better fit is one data-driven test. I add a `_data` slot with an int column `choices`, and rows "once" with 1 and "three times" with 3. The test body makes that many calls with a board owner, compares `executed.size()` to `choices`, and loops over every recorded call checking all six fields. That way the single case and the repeat case share one set of expectations and cannot drift apart. The "nothing is remembered between choices" comment moves next to the three-times row, where it explains what that row is for.

Passing `&board` in the repeat case instead of nullptr is deliberate. It lets the owner check run on every call. The cost is that a null owner is no longer exercised here. Whether some other test covers a null owner still needs a look, but it is not what this test is about. The `started.isEmpty()` check moves after the loop so it applies to both rows. It confirms that a run of choices never falls back to starting a process.

The test has to pin down that each choice gives exactly one execute request. The count must equal the number of choices, not just be non-zero, and every request must be identical in every field. The slot declarations in the class also need updating: the two old slots go and the `_data`/test pair replaces them. `aFailureStaysSilent` stays as it is.